Laying out a page is slow, and part of the cost is that the note-character and bar-line checks scan a string for every character of every cell. These checks should be made cheap without changing which characters count as notes or bar lines.

Today isNoteChar and isBarLine just call noteChars().contains(c) and barLineChars().contains(c). The walk, the layout and the bar count all ask them for every character of every cell, so each call is a linear search through a short string. I want a switch on c.unicode() instead. It is branch-based, needs no static string access and has no loop. The strings stay, because other code probably uses them too.

The danger is that the switch and the strings drift apart, since the same characters are now written in two places. The switch must match the lists exactly, including the non-ASCII ones (←, ↑, →, ┌, Σ, ν, €, μ) and the four repeat-mark constants. Only the kRepeat constants name the repeat characters in the switch, so I should check that they equal those in the strings. The test should therefore loop over every value from 0 to 0xFFFF and assert that each function agrees with its list's contains(). I use ASSERT so that the first mismatch stops the test and reports the code point, instead of flooding the output.